When the split option cuts a very long strip, the print preview ends up with many sheets. Opening that preview, and pressing Zoom in each time after that, is slow, because every sheet seems to be drawn even though only a few can be seen at once. Memory also grows, since pictures of sheets that have been scrolled past are kept. The preview should draw only the sheets that are on screen, both at first showing and after each zoom step, and should release the pictures of sheets that are out of view. Then a long strip can be previewed and zoomed without lag.

As far as I can tell, the preview window builds one PreviewSheet widget for every sheet. Each widget renders its page picture up front and then re-renders it whenever the zoom changes, whether or not it is visible. Most setups produce a strip that fits on one or two sheets, so this costs little. A long azimuth strip split across sheets is different: with an azimuth length of 4800 in millimetres, verniers, both directions and several circle sets, it gives six or more sheets. Every zoom step then repaints all of them and keeps every picture in memory.

The fix I want is lazy rendering tied to visibility. A sheet renders its picture only when it is painted or enters the scroll area's viewport, and it drops that picture when it leaves. Each sheet will also report whether it currently holds a picture. I could instead cap the number of sheets, or render on a background thread. Capping changes what the user can see, and threading adds locking around the page renderer. Rendering on visibility keeps the preview's behaviour the same and only changes when the work is done. Probably PreviewWindow's zoom handler has to stop eagerly re-rendering every sheet. It should resize the sheets and let the ones in view redraw themselves. That code still needs a look to confirm.

There are edge cases to cover. Right after showing, only the first sheet or two is in view. After zooming in, fewer sheets fit, but one may be partly visible at the top or bottom. That means the number of sheets holding a picture can range from one up to about three. A sheet with no picture must still take up its full zoomed size, so the scroll range stays correct.

The test builds that long split strip and checks that there are at least six sheets. It then presses Zoom in three times, processing events after each press. Each time it checks that the step finishes within a loose one-second bound, and that between one and three sheets hold a picture. That pins down both that sheets are drawn lazily and that pictures out of view are released.